The test that converts MeCab output files writes fixed-name files directly into the shared test temporary folder. When several test programs run at once, they can collide on those files or remove each other's files. Each run should use its own folder and clean it up completely afterward.

Right now FileConversionFeedsTheTrainer takes ::testing::TempDir() as-is and writes silver_in.txt and silver_out.txt there. At the end it calls std::remove on just those two files. The comment I want to leave is the real cause: test programs run at once share that folder, so a parallel run can clobber or delete these files mid-test. The MeCab model test probably has the same exposure with its corpus file and needs the same treatment.

I'll build a per-process subfolder, TempDir() + "/talmoro." + getpid(), and create it with std::filesystem::create_directories. Cleanup becomes remove_all on that folder rather than removing files one by one. That also takes care of anything else the test leaves behind. The negative cases still hold. dir + "/no/such/file" and dir + "/no/such/dir/out" must still fail with 1, because nothing creates those nested paths inside the new folder. I need unistd.h and filesystem includes.